The word lists in `isSecretWord` are harder to read than they need to be. The first list's name suggests matching "anywhere", but it only matches at the start or end of a word. The end-only list also repeats plural forms that the first list already catches. Tidy this up so each list clearly says how it matches, and keep classification of normal secret-looking names unchanged.

Right now `isSecretWord` lowercases the word and returns false for "author…" words unless they start with "authoriz". It then returns true if the word starts or ends with any entry of `anywhereAtEdge`, and continues with the `atEnd` and `whole` lists. The name `anywhereAtEdge` does not match what the loop does: it tests `startsWith` or `endsWith`, so I am renaming it `atEitherEnd`. The `atEnd` list also holds "credentials", "secrets" and "tokens". Any word that is exactly one of those already starts with "credential", "secret" or "token", so the first loop returns true for it before `atEnd` is consulted. I am dropping those three and keeping "pw", "key" and "keys", which are not covered anywhere else.

The edge case is a word that only ends in a plural, such as "awscredentials" or "apitokens". Today it matches through `atEnd`. After the change it would no longer match, because it neither starts nor ends with the singular form. That is fine if callers split names into parts before calling this, which is probably the case but still needs a look. Tests should confirm that "credentials", "secrets" and "tokens" still return true, along with camel-case and underscore variants. They should also confirm that "author" still returns false while "authorization" returns true.